GetSystemMetrics in the emulated Win32 desktop answers only the screen-size metrics, which it reads from the machine's displays. Asking it for SM_DIGITIZER or SM_MAXIMUMTOUCHES gives nothing useful, even when a HID touch screen is plugged in. Applications use these two metrics to decide whether to enable touch handling and how many contacts to expect, so they act as if no touch hardware were present. The wanted behaviour matches Windows 7 and later. With a touch screen attached, report an integrated, ready, multi-input digitizer and its contact count. Report zero when no touch screen is present or on older Windows versions.

Today GetSystemMetrics handles the virtual-screen and monitor metrics through VirtualScreen over the DisplayDevices, plus a few fixed values such as the cursor size. The two digitizer indices have no case. The header also has no SM_DIGITIZER, SM_MAXIMUMTOUCHES or NID_* constants yet, so those need to be added with the Windows values. The touch information already exists elsewhere. The HidClass component lists devices, each device has collections, and a touch screen is a collection with usage page 0x0D and usage 0x04. What is missing is the contact count. I plan to give HidCollection a ContactCountMaximum that holds whatever the driver answered the system's contact-count request with. That way the metric follows the device's own answer instead of a guess.

I'll write a helper that walks the collections, skips any that IsGone, counts the touch screens and keeps the largest maximum. I'll treat a maximum of 0, meaning not asked or no answer, as 1, so that a touch screen still counts as one contact. Below OS 6.1 the helper returns 0, and it also returns 0 when no touch screen is found or when the HidClass component is absent. SM_MAXIMUMTOUCHES is capped at 256. SM_DIGITIZER always sets NID_INTEGRATED_TOUCH and NID_READY, and adds NID_MULTI_INPUT only when some screen reports more than one contact. I'm computing the values on every call rather than caching them, so that unplugging a device takes effect immediately.

The tests need to check several things. With the touch device attached, SM_DIGITIZER should equal INTEGRATED_TOUCH|MULTI_INPUT|READY. SM_MAXIMUMTOUCHES should equal the controller's MaxPoints and be greater than 1. After Unplug, both metrics should drop to 0. The fixture that runs before Windows 7 should get 0 for both.